The upload counts, meaning how many products were last sent for each server and remote file, are kept in the GUI's settings store. That makes them awkward to share with uploads that run unattended, for example a saved job repeated nightly. Those runs need to read and update the same counts without going through the GUI's settings. The counts should live in a plain record in the user's state folder, or at a configured path, which both the GUI and unattended runs use. Counts that earlier versions kept in the settings must carry over so the next comparison is not lost.

Today `LastUploadCount` reads `settings::kUploadCounts` under `UploadCountKey`, which lowercases and trims the server and turns '/' and '\\' into '|'. If nothing is found there, it falls back to `EarlierUploadCountKey`, the escaped form. `RememberUploadCount` caps the product count at the int32 maximum, writes it under `UploadCountKey`, and flushes the store. Everything is tied to the settings store. An unattended runner that repeats a saved job would have to open and write the GUI settings just to keep one number per upload. I want the counts to sit beside the other run state instead.

The job file module provides `CUploadCountFile`. It is a simple "key count" line file under `StateFolder()`, written through a ".new" temporary and a rename, and it looks keys up with `UploadCountKey`. I make the escaped form the one `UploadCountKey` produces, so a place is named once. I drop the second naming function, because the record is the only thing written from now on. Both public functions gain a `countFile` argument. When it is empty, the path falls back to `UploadCountFilePath()`, and callers can point at a configured file such as `Config().uploadCountFile`. `RememberUploadCount` then takes the store as const, since settings are no longer written. It also no longer flushes, and the int32 cap goes away because the record holds `long long`.

For the carry-over, a small helper builds the record. If the file does not exist yet, it collects every non-negative value under `kSectionUploadCounts` and hands them to `Adopt`. `Adopt` keeps any entries already in the file and writes only when something new was added. If the settings hold nothing, no file is created, and the scan simply repeats on the next call. That is harmless. Once the file exists the settings are never consulted again, so a later settings edit does not leak back in.

The header declarations and every caller need the new signatures. The test should use a private temporary record path and seed the settings with 40 under the escaped key. It then checks that `LastUploadCount` returns 40 through adoption and that remembering 12 leaves the settings value at 40. It also checks that the next read returns 12 from the record. The key cases for a port, spaces with mixed case, and slashes and a backslash should each pin the escaped key.